The CSV reader splits a large file into stretches and reads them side by side, but only once a file passes about a megabyte per stretch. Below that it always reads in a single stretch. The test inputs are all small, so the side-by-side path never runs in tests. How rows close up across stretches, line numbers, skipped bad rows and the first-error report all go unchecked there. Callers need a way to set how many stretches to use, with the current automatic choice as the default, so small inputs can exercise and pin down that path.

Today `Stretches` picks its count as `text.size() >> 20` clamped between 1 and the core count. The core count is `hardware_concurrency` clamped to 1..8. Any text under a megabyte therefore gets exactly one stretch. `ReadRows` sizes each read column once and lets each stretch's rows close up behind the one before. Nothing a unit test feeds in ever reaches that code with more than one stretch. A megabyte-sized fixture would be slow and would still depend on the machine's core count, so I'd rather let the caller choose.

I'll add an unsigned `threads` field to `CsvReadOptions`, where 0 means "as pays". `Stretches` will take it as a given count: nonzero wins, zero keeps the present formula. This is the smallest change that keeps every existing caller's behaviour and makes the split deterministic in tests. The splitting loop already stops when the text runs out, so a given count larger than the number of lines should just yield fewer stretches. That is worth exercising with a high count on a small text.

The test needs to call `ParseCsv` with a full options object and still check the error message. So I'll split `ParseError` into an overload that takes `CsvReadOptions`. The old date/text overload will build its options and forward to it, which leaves existing callers alone.

The new case in `BadRowsAndEncodings` builds a text with a comment line, a header, and 400 loop entries. Where `i % 97 == 5`, the entry is a comment plus a blank line instead of a row, so those five entries take two lines each and shift the line numbers. Every loop row holds `inf` in the numeric column, which runs the infinity counting, and a text cell with a blank in it. Only column `v` is requested through `numbers`. The text ends with `401,1,x`, a bad row `402,y,x`, and `403,2,x` with no trailing newline.

Counting gives 395 loop rows plus two good tail rows, so 397 rows. The bad row lands on line 409, and the last value of the column is 2. With bad rows skipped, the last note must read "skipped 1 bad row (first: t.csv:409)". With skipping off, the error must be "t.csv:409: column 2 (v): 'y' is not a number". Running this for 1, 3 and 8 threads pins down that the result is identical whichever stretch boundaries fall on comments, blank lines or rows. It also checks that line numbers carry across boundaries, that the final unterminated line is read, and that the error names the right line. The `options` object is reused from earlier in the test, so I restore `skipBadRows` to true after each error check, keeping every iteration's first parse in skip mode.

While touching the file I'll rewrap the few lines that run past the column limit. That includes shortening the blank-separated case in `SeparatorsAndDecimalComma`. Its names check there will compare only the first two names, since the case is about the separator and the second column's values. The other files get the same kind of rewrapping, with no change in behaviour.